When the "Sestavy" folder in the home directory cannot be created, for example because a file named "Sestavy" already sits there, the layouts window should not open. Today it appears anyway over a folder it cannot use. Wanted: the user sees the "Nelze vytvořit" message and no window opens. Once the obstacle is removed, choosing "Sestavy" again should create the folder and open the window normally.

The layouts window already reports a folder it cannot create: its constructor shows the "Nelze vytvořit : " message and exposes folderReady(). ReportsMenu::showLayouts, though, builds the window and then always calls show() and raise(), so the user gets a window tied to a missing folder. The message already explains the problem, so I only need to stop there. If folderReady() is false I delete the window and return nullptr. I delete it rather than hide it so nothing stale stays parented to the owner, and the next "Sestavy" builds a fresh window that tries the folder again. I should probably check that callers of showLayouts handle a null return.

I want a main-window test for this. It replaces the home's Sestavy folder with a file, triggers the TBXsestavy action, and answers the modal with zprava_ok. It checks that the message text begins with "Nelze vytvořit : " and that no LayoutsWindow child exists afterwards. Then it removes the file and calls showLayouts directly. The test expects a visible window this time and a real Sestavy directory on disk, which proves the retry works.